The test program's check for Qt painter and selection-model warnings misses any warning Qt prints while the QApplication is being destroyed. That happens after the outside-tests count is read, so the warning is lost. Warnings from leftover windows and from the application's own tear-down should also make the program exit with 1.

Today main installs FailOnPainterWarning and then creates the QApplication as a local that lives until main returns. RUN_ALL_TESTS runs, g_outsideTests is checked, and only afterwards, at the return, does the QApplication destructor run. Windows the tests leave behind are destroyed around then, along with anything else the application owns, and they can still trigger painter or selection-model warnings. The handler probably still counts these in g_outsideTests, but the count has already been read and the exit code chosen, so nothing fails.

I want the application's lifetime to end before the check. Putting the QApplication in its own block, with result declared outside and filled by RUN_ALL_TESTS inside, does that without adding explicit cleanup calls. The handler has to stay installed while the block closes, and it does, because it is installed before the block. The header comment should say that tear-down warnings, including the application's own, fail the whole program with exit code 1. A test should leave a window that warns on destruction and check that the program exits with 1.